The menus built from the JSON interface description have no way to offer a set of mutually exclusive choices. They also cannot say that an item's text belongs in the status item's tool-tip. Both are wanted so a menu can present one-of-many options and the tool-tip can show totals.

Today the builder reads "checkable" on an item and makes the action checkable. It then connects to triggered to restore the mark Qt flips, so the handler sees the state from before the click and decides the mark itself. Nothing marks an item as one choice among several, and nothing marks it for the tool-tip. The new status notifier item on Linux needs that second hint: its setMenu probably scans the menu's actions for an "inToolTip" property and watches their changed signal so the tool-tip follows.

I'll have the JSON "radio" imply checkable and also set a "radio" property on the action. I won't use a QActionGroup: the handler owns the mark, and exclusivity is left to the action that marks exactly one item. "inToolTip" becomes a plain action property. The header comment needs the same description. A test should check that both properties land on the actions and that a radio item keeps its pre-click mark.